When a document is changed through the LibreOffice-backed Word automation, the changes cannot be tracked as revisions under a chosen name. Document.TrackRevisions always reads false here, and switching it on is refused. Application.UserName is ignored, so any revisions LibreOffice does record are signed with whatever name its profile holds. Callers that must leave an audit trail need this back end to behave like the others. TrackRevisions should report what the file says and accept being switched either way, and the saved file should carry that setting. Revisions should be signed with the user name the caller set.

Today the LibreOffice session's document wrapper implements only SaveAs among the revision-related members. It inherits the interface defaults, where TrackRevisions returns false and SetTrackRevisions throws "Recording changes as revisions is not available." when asked to turn it on. The application wrapper inherits empty UserName and no-op SetUserName. The document cycle now reads TrackRevisions after open and may set it, and it sets the user name right after creating the application. On this back end the reading is always false and switching on throws, so the cycle's tracking choice cannot take effect.

For the tracking state, LibreOffice's text document model exposes a "RecordChanges" property on its XPropertySet. It is initialised from the file's own setting, which matches the contract "as the document says when opened". I read and write it inside m_session->Call, like every other engine call here. I add a small DocumentProperties helper that queries the model for XPropertySet with UNO_QUERY_THROW. That way a model lacking the interface fails loudly instead of silently reporting false.

The author name is harder. LibreOffice has no per-document author property for revisions. It signs them with the user profile's name from the configuration node /org.openoffice.UserProfile/Data. So SetProfileName opens a ConfigurationUpdateAccess through theDefaultProvider on that node. It writes the whole name into "givenname", clears "sn" so no surname gets appended, and commits through XChangesBatch. If the name were split into first and last, LibreOffice's join might not reproduce the exact string the caller gave, so a single field is the faithful choice.

The order matters: the name has to be in the profile before any edit records a revision. The session only has a context while it is running. So SetUserName just stores the name on the session, and Open writes it to the profile once the context exists, before type detection and loading. An empty name leaves the profile untouched, so the office keeps its own name, and UserName then reports empty. That matches the convention in the interface. One consequence is that setting the name after a document is open takes effect only at the next Open. The native back end updates the open document straight away. Here I accept the difference and note it in a comment. Writing the profile mid-session would probably work too, but then I would have to check whether LibreOffice re-reads the profile for each new revision.

Other parts move with this. The includes for theDefaultProvider, XNameReplace and XChangesBatch are needed. The interface defaults stay as they are for back ends that cannot record revisions. The native back end gets its own TrackRevisions and author handling in another file.

A test should start from a .doc derived from a docx with trackRevisions in its settings, and check that TrackRevisions reads true on open. Then it should set the user name and run a find-and-replace of "cat" with "dog", once with recording off and once on. After saving and converting to docx, the w:del markup and w:author="Office Reviewer" should both appear exactly when recording was on.